On a first start, with no saved window placement, the team main window opens at whatever size it happens to get. That size is often cramped. It should instead open at four fifths of the available screen area, centred. A new user should see a usable, well-proportioned workspace straight away.

Today restoreLayout in TeamMainWindow asks layout::restoreWindowPos for a stored "MainWin" placement, using the "Default\\" prefix when defaults are requested. It applies that placement if there is one. When nothing is stored it does nothing, so the window keeps whatever default geometry it already has. The fix belongs in that missing branch. A saved placement must still win, so I only fill the gap. I take the window's own screen(), guard against it being null, and use availableGeometry(), which leaves out taskbars and docks. From that I build a rect at four fifths of the width and height, centred on the free area's centre, and call setGeometry. This needs QScreen included.

The test should start a fresh session with no stored layout. It should check that width and height are within a couple of pixels of four fifths of the available geometry, and that the horizontal centre matches. The tolerance allows for integer division and for the window manager nudging the frame.